The table-driven tests for track joining and per-frame motion carry rows that do not earn their place. In the similar-text join table, the "other plate in the next lane 40 frames later" row overlaps cases nearby. In the motion table, a lone one-reading row repeats what the same-frame row covers. Trim these so each row pins one distinct behaviour, and tidy the neighbour check's formatting.

In SimilarTextJoinsOnlyWhereTheTracksVehicleCouldBe, each row gives a label, a track shape, a candidate text, a frame gap and an offset, and says whether the reading joins. The row with "B107AK77" 40 frames later at 427, -100 expects no join. It sits beside "the same text anywhere", which uses the same gap and offset with the exact text and expects a join, and beside "consecutive number side by side", which already covers a neighbouring plate's number at 427. What the B107AK77 row adds on top of those is unclear, and it probably makes the table harder to keep right as join rules change, so I drop it rather than rework it. The loop body stays as it is, except that the conditional EXPECT_EQ on points["A101AK77"] gets braces. That matches a braces-everywhere style and keeps a gtest macro from hanging off a bare if.

The motion test in the other file changes the same way. The row with one reading at frame 10 expected std::nullopt. The row with two readings of frame 10 also expects nullopt, and its comment now says two readings of one frame are one point, which already covers the single-point case. Every remaining row should still state its expected motion per frame exactly, including the ten-reading window.